Every first-open benchmark scenario repeats the same boilerplate for checking what the opened window shows: count something, throw a runtime_error if the count is too small, and otherwise report it. The summative score sheet should do this check the same way the other scenarios do.

Today the summative scenario computes rows as totalsRow() minus FirstEducatorRow. It throws "the summative sheet shows no scores" when rows is at most zero or grandTotal(sheet) is at most zero, and otherwise returns {"rows", rows}. The other scenarios (register, workplan, chooser, dev needs, learner list) are moving to one shared helper that takes a counter name, a count, a lower bound and the failure message. This sheet should follow. The catch is that its check has two conditions, while the helper takes one count. I fold the grand total into the count by passing rows only when grandTotal(sheet) > 0 and 0 otherwise, with a lower bound of 1. That keeps the failure cases the same: rows of zero or less fails, and a non-positive total fails. The message text and the "rows" key stay unchanged.

Writing a separate two-count variant of the helper is not worth it for a single caller. The other scenarios show that a per-call lower bound is enough: workplan and register use 2, and the learner list uses Registrations. This file probably no longer needs <stdexcept> once its throw is gone, the same cleanup the sibling files get, so its includes still need a look. A test should pin down three cases: an empty sheet throws the same message, a sheet with rows but a zero grand total also throws, and a populated sheet reports its row count under "rows".